The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them. The differences are short loop bodies kept on the same line as their `for`, closing-namespace comments with one space before the `//`, trailing comments padded to uneven columns, and brace-initialised tables broken the wrong way. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. We want the test files already in formatter-clean form, with every test's behaviour exactly as it is now, so later edits carry only real changes.

The state tests build a golden byte vector for a fresh instance. It is eight little-endian doubles for the defaults 20, 100, 2, 120, 60, 25, 100 and 25, then four zero bytes for "not bypassed". Each row carries a comment naming its value. Right now the initializer opens on its own line with a hanging indent. The round-trip test fills its automation points with a single-line `for`. The clamping test pads its `// Size` and `// Pre-delay` comments with three and four spaces. The anonymous namespaces close with `} // namespace`. None of that is wrong, but it is not what the formatter emits.

The cause is only that these files are not in the form the formatter emits. The config seems to want two spaces before trailing comments and loop bodies on their own line. It also seems to want a braced initializer to stay on the declaration line, with continuation rows aligned under its first element. The sibling test files for params, threading, editor rendering, the tool runner and the VST3 host notice have the same drift. So this is a pass over all the tests, not a fix in one file.

I could hand-edit only the spots that bother me, or loosen the formatter config to accept the current style. Both leave the tree and the tool disagreeing. The next person to format-on-save would reintroduce the churn. Taking the formatter's output as it is keeps one source of truth. I don't touch any token other than whitespace and line breaks.

The risky spot is the golden table. Re-flowing it must not drop, reorder or alter a byte. Each of the eight eight-byte rows has to keep its comment, and the final four zero bytes have to stay. I'll compare the token sequence before and after rather than trusting my eye. The same care goes for the `rows` table in the params test and the `points` initializer in the threaded test, where alignment shifts but the values must not. The one-line `for` loops become two-line loops without braces, which is semantically identical. In the nested loop of the threaded test, `ASSERT_TRUE` stays inside both loops.

No new test is needed, because behaviour does not change. The existing suite is the check. `FreshInstanceSavesTheGoldenBytes` must still pass against both the literal golden vector and `makeState(kDefaults, 0)`. The round-trip, clamping and bad-state tests must pass unchanged. A formatter run in check mode over the test folder should then report no differences.